When a small icon is drawn in the middle of a line of text, the extracted document does not keep that line together. The text after the icon ends up apart from the text before it. The icon should stay inside the line's paragraph, at its drawn size, with both halves of the sentence in one body entry. Today there is also no sample PDF to check this case.

The picture sample builder currently draws a flat picture and some following text, then starts a new page for the chart. Nothing places an image inside a running line, so the in-line picture handling has no fixture for this case. I am adding a block to makePicturePdf. It renders a 20×20 red QImage into a 9×9 pt rect between "Press the" and "button to start.". The rect's top sits 8 pt above the baseline. The x positions come from pdf.advance of the leading text plus a space, and then the icon width plus one space. The block then moves pdf.setY past the line. Its parts go into the sample's iconLine and iconPt, so the test can find the line and check the frame width.

The fix on the extraction side lives elsewhere. Poppler probably splits the line at the gap the picture leaves, so the tail has to be joined back on when the picture lands at a line's end. The test should pin down four things. The paragraph holding "Press the" also holds "button to start.", it carries exactly one frame, and that frame's width times 72 is within 2% of 9 pt.